When the setup runs headless without a transcript, for example with -b or -f and PELLMORE_UI_LOG unset, any message box it shows is invisible. A failing build only exits with code 1 and says nothing. Message boxes should reach the error output so the user learns why the run ended.

Right now HeadlessWidgetset::MessageBox picks the answer, records the box through Record, and returns. The only output for a box is the transcript. Per the header, the errors callback receives only the errors the application displays. So with no transcript callback, a box like "Need to have a BUILD.INF file…" is lost, and that box is the only thing that explains a -b failure. I'll send the box to options_.errors only when options_.transcript is null. When a transcript exists it already records the box, and echoing it to standard error too would duplicate output for scripted runs. The line format is "<caption>: <text>". An empty caption gives just the text, so there is no stray leading colon. If errors is null, nothing is sent.

The header comments on the file and on HeadlessOptions::errors need to describe this. An end-to-end test should run -b without BUILD.INF, -b with an empty BUILD.INF, and -f, all with no transcript. It should expect exit code 1, the message text on stderr, and the caption ("Quenby Database Engine 8.2.0").